The Symfonia Handel text reader takes field values from the wrong place. A field is found by its name anywhere in a block, so a longer field that ends with the same name and comes earlier can supply the value instead. One example is a "wkwota" line read in place of "kwota", and it affects amounts, dates, rates, currency and contractor data. A second fault: a tax-rate line that has VAT but no net amount is dropped unless the buyer is an EU buyer in foreign currency, so its VAT disappears from the totals. Both should read and sum correctly.

Every field in this reader goes through `wartoscKlucza`, in `data`, `liniaRejestru`, `liniaPozycji`, the `wartosc` lambda in `odczytajDokument`, the currency attributes and the corrected-document block. Its existing test describes it as returning the first occurrence of the key followed by "=", and it accepts that occurrence anywhere in the text. The export is line-oriented, one "klucz =wartość" per line. Keys such as "kwota " therefore also match inside "wkwota ", and "nazwa " matches partway through a line. Whichever line comes first wins, so a document can pick up a neighbouring field's number without any visible error.

The fix is to anchor the key to the start of a line, allowing leading spaces and tabs. I'll use a line-scoped lookup, `wartoscKluczaLinii`, in this file. I'll also use it in the reader's other file, in `czyAnulowany` and `wczytajKontrahentow`. I'm switching call sites rather than changing `wartoscKlucza` itself. That function probably has other callers whose formats are not line-per-key, and its "anywhere" behaviour is already pinned by a test. Changing it in place would risk other readers for a problem that belongs to this format. Because the `wartosc` lambda wraps the lookup, all of the document-level reads in `odczytajDokument` follow it.

The new lookup has edge cases to settle. A key on the very first line with no preceding newline must match. "id=1" must not satisfy "id ", so the next line "id =2" should win. A bare "kurs" line with no "=" gives an empty value. An empty or whitespace-only view returns empty. The last case matters because `korygowany` is an empty `string_view` when the block has no "Dokument korygowany", and the reads of "kod " and "data " must then still yield empty strings.

The second fault is in the rate-bucket assignment. When a line's stated rate matches no known text and `l.v` is non-zero, the code computes the VAT/net ratio. It sends the line straight to `koszyki::OBCA1`, without a ratio lookup, only when `nabywcaUEWalutowy` is true. Otherwise it looks the ratio up only if there is a net amount. A line with VAT but zero net from an ordinary buyer therefore keeps a null bucket, and its VAT never reaches the sums. I'll route that case to OBCA1 as well, so the condition becomes `nabywcaUEWalutowy || !zProporcja`. The proportion search then runs only when there is a real ratio. I'll also reword the comment: such a line doesn't change the foreign rate's percentage, which stays 0 unless another line sets it. The intent is just that the VAT is counted, not that a rate gets invented.

There is an alternative: derive a rate from some other line, or reject the document. Neither fits. With no net amount there is no ratio to match against `stawkiProporcji`, and dropping the document would lose correctly read lines. OBCA1 already holds amounts whose percentage is unknown, so it is the natural home.

Tests should pin down the lookup cases above, including "wkwota " sitting before "kwota ", a tab-indented key, and a key after other text on its line not matching. In the bucket test I'd check each case's bucket together with its net, VAT and foreign rate. I'd add a zero-net line with VAT from a non-EU buyer landing in OBCA1 with a 0% rate. I'd also assert that lines left without a bucket add nothing to the sums. The reader's existing tests should probably be rerun to confirm the stricter lookup still finds every field in real exports.